Reading a span of sheets costs far more than it should in a long workbook. Even when the span is narrow, every sheet in the book gets resolved. A span's cost should scale with its own width, not with the size of the book. The result and the fallback for unknown sheets should stay as they are.

Today `get_sheet_span` loops over `workbook_t::sheet_grids()` and stops once it has seen both ends. The comment promises that a span costs only its own width, but the early break does not deliver that. Before returning the vector, `sheet_grids()` calls `sheet_grid(i)` for every place whose grid is still zero, so the whole book is resolved up front. A span near the front also pays for all the sheets that follow it. The fix is to find where each end sits with `get_sheet_position` and then ask `sheet_grid(i)` only for places between the lower and higher position. I skip zero grids, as the current loop does, and return ids in book order whichever end comes first.

If either position comes back as `UINT32_MAX`, I keep the current fallback of returning `{first, last}`. The old code guarded against a null `workbook()`. I am probably relying on `get_sheet_position` returning `UINT32_MAX` when there is no workbook, and I need to confirm that before dropping the check. When `first == last`, the range covers a single place, which gives that one id if its grid is nonzero. `sheet_grids()` then seems to have no remaining callers; I should confirm that, and if it holds, remove it from `workbook_t`'s header and source.

Tests should cover:
- a narrow span early in a large book returning the right ids while resolving only those places;
- reversed ends giving the same book-order result;
- a single-sheet span;
- an unknown grid falling back to `{first, last}`.